Several dialog screens each keep their own private helper for making a static text label. Some versions take a parent and an object name, one takes a `const char*`. The summary screen also wires its samples caption to its field by hand instead of going through the shared form-row routine. That routine only accepts a caption string, so a caption the screen rewrites at run time cannot use it. The label creation and caption-to-field pairing should be consistent across the dialogs and live with the shared dialog base class. That way the screens stop drifting apart, and keyboard access through the caption keeps working the same way everywhere.

The summary dialog's anonymous namespace holds a `MakeLabel(QWidget* parent, const QString& text, const QString& objectName)` that creates a `QLabel` under the parent and sets its object name. Every call passes `this`. The error-limit and costs screens carry an identical copy. The input verification screen has a variant taking `const char*` with no object name. Meanwhile `CTaloDialog` already offers `MakeText`, `MakeField`, `MakeButton` and similar factories that parent to the dialog implicitly. Label creation is the odd one out, and three copies of one small function already disagree on signature.

I'll move label creation into `CTaloDialog` as a protected member `MakeLabel(const QString& text, const QString& objectName = QString())` that parents the label to `this`. The default object name covers the callers that passed an empty name or none at all. In the summary dialog every call simply drops the `this` argument: the design caption, the field-cost caption, the compositing caption, the SD and column labels, the NS marks, the legend and the bound note. The resulting widgets are the same; the names don't change and parenting is still to the dialog. `MakeErrorTable` currently builds its two header labels with bare `new QLabel(..., this)`, so I'll route those through the new member too.

The samples row is the other mismatch. `m_pSamplesLabel` is a `MakeText` label whose text the screen sets later, so it can't go through `AddFieldRow(form, const QString&, field)`. Today the dialog calls `setBuddy` itself and then `addRow`. I'll add an overload `AddFieldRow(QFormLayout*, QLabel*, QWidget*)` that sets the buddy and adds the row. The string version will build its label and delegate to it, so both paths share the buddy logic. The string version still derives the accessible name from the caption text, stripping `&` and a trailing colon. The label overload deliberately doesn't, because its text isn't known when the row is built. The header comment should say the screen names the field when it opens. Whether the summary screen actually does that for the samples field probably needs a look.

I'll keep the overload static, like the existing one, since it touches no dialog state. `MakeLabel`, however, has to be a non-static member because it parents to `this`. Callers that pass a parent other than `this` can't use it. The costs file's `MakeNote` takes an explicit parent and called the old free function, so I'll inline its two lines rather than force the member on it. The lambdas in the error-limits and additional-limits screens already capture `this`, so they can call the member directly. The `const char*` literals in the input verification screen become `QStringLiteral`.

The main risk is a wrong object name or parent after the conversion. Tests or automation may find widgets by `objectName` such as `designCaption`, `notSatisfiedLegend` or the `NotSatisfiedName(r)` marks. There is also an overload concern: calling `AddFieldRow` with a `QLabel*` must not be ambiguous with `const QString&`. A pointer doesn't convert to `QString`, so that should be fine.

A test should check that the samples label's buddy is the samples edit, and that each named label is still found by object name and owned by the dialog. The error table's "prob(error)" and "type" headers should still be present. Rows built from plain caption strings should still get their accessible names with the trailing colon removed.